When OK is pressed on a record form, fields the user never left never have their rules run, and required blanks slip through. If a field's rule opens a lookup window, the form carries on regardless instead of waiting. The caller also reacts to stray focus-loss events while a called window is open. OK should act as if the user had left each field in turn, pausing for any lookup, before the record is completed.

Today openWindow() disables the caller's outer window only after the called window is shown. By then the focus leaving the caller's entry can already have been delivered through fieldEventFrom() as an acceptance. finish() simply re-enables the caller, so two nested callees would clash. I want a per-controller count, callees_, with calleeCounted_ marking which callees took part in it. The caller is then disabled before show(), ignores field and alert events while callees_ > 0, and is re-enabled only when the count reaches zero.

On top of that, waiting() and whenNotWaiting() let code defer a continuation until the called window has ended, after its done_ completion has run. finish() drains afterWaiting_, skipping entries if the caller is no longer open. RecordForm's OK pass uses this to resume at the next control after a lookup. A nested-callee test should check that the caller stays disabled until both callees have closed, and that a queued continuation runs exactly once, after the done callback.